Replacing the database from the back office (a swap, or a swap back) currently renames and removes "dat.db" and its side files even when another program, such as a database tool or another back office window, still has the file open. That program keeps working on a file that is no longer the live one, or loses its SQLite locks. The replacement should refuse with a clear Chinese message telling the user which program to close, and leave every file untouched. Picking the live file's own "-wal", "-shm" or "-journal" file as the source should also be refused.

Right now `swap` checks only that the till is not running, calls `closeConnections`, and then goes straight to renaming the live file and its side files. `swapBack` just removes "-wal" and "-shm" and puts the kept file back. Neither notices another process holding the file. `proveSoleUse` in opening.h now does that check: the till lock, plus an exclusive SQLite lock taken by its own connection. I call it after `closeConnections` in `swap` with `tillLockHeld` true, because `swap` has already confirmed no till is running. In `swapBack` I pass `m_lock != nullptr`, because the lock may not be held at that point. If the check is not ok, I return `fail(alone.message)` before touching anything. Checking only the till lock is not enough, since an idle SQLite tool would be missed.

`prepare` needs a separate guard. It already rejects the live file itself, but not its side files. Opening or copying "-shm" through a descriptor that then closes would drop this process's POSIX locks on it. So I loop over `kSides` and reject any match with `sameFile`. Tests should cover these cases. A second open connection makes `swap` fail with all files unchanged. `swapBack` with an outside holder fails the same way. Choosing "dat.db-shm" as the source is refused in `prepare`.